The simulated host modules that tests use always keep a log of every call they receive: SimVelmark's appearance requests, plus shares, shortcuts, notifications, statuses and similar calls in the other modules. These logs should only be kept while recording is switched on. That way tests can run the host without filling those logs, and can decide which phase of a run gets recorded.

Right now SimVelmark::RequestAppearance pushes every request into appearanceRequests without any condition. The other simulated modules do the same with their own vectors and counters. A test therefore cannot separate calls made during setup from the calls it actually wants to check. I want one place that decides whether a recording counts, so each simulated module wraps only its bookkeeping in RecordOnHost, which comes from hostsim/Recorder.h. A per-class flag would have to be repeated in every module and would drift out of sync. The answer a method returns and any state it sets stay outside the wrapper. Setters such as SetVipLevel and CreateShortcut's handle therefore keep working while recording is off. For SimVelmark the body is only the push, so nothing else changes there. I also update the class comment.

I still need to check that the recorder is on by default, so existing tests keep passing. A test should pin three things: a request made while recording is off leaves appearanceRequests empty, a request made while it is on is kept with its values, and return values behave the same either way.